When a file name has a "~" with no number after it, every caller of ItemCrossfade has to recompute the default allowance itself. The duplicated fallback formula can drift out of step. The function should return the fallback crossfade and still say the mark was bad, so callers can report it.

Right now ItemCrossfade returns std::optional<double>, and it gives nullopt when the text after "~" doesn't parse as a number. HourAssembler::AdvanceTime then rebuilds the default itself with 2.0 * settings_.Crossfade > seconds ? 0.0 : settings_.Crossfade. CrossfadeOf in the playlist code repeats the same expression against rules.Crossfade and item.Duration. That makes three copies of one rule. The optional also mixes two separate facts: which value to use, and whether the mark was bad.

I'll return a small struct with Seconds and BadMark instead. The function sets Seconds to the allowance, and when a "~" is present it overwrites Seconds with the parsed value if there is one. BadMark is set only when the parse fails. AdvanceTime still warns when BadMark is true, and it subtracts Seconds. CrossfadeOf just takes Seconds. The header comment needs updating too. Tests should check four cases: a bad "~" mark gives the allowance and the flag, a good mark gives the parsed value, a name with no tilde gives the allowance unflagged, and an allowance that would take more than half the item gives 0.